Several File menu commands lack keyboard mnemonics: whole-log load, auto-reload, save result, and the HTML, JSON and CSV exports. The one next to them, the date-window load, already has one. This makes keyboard-only use awkward. Also, a recent-file entry whose path is not valid UTF-8 (a Shift_JIS path) looks the same as an ordinary path. The menu should say which encoding such a path uses, so same-looking entries can be told apart.

Right now `BuildWindowCommands` gives an access key only to "期間を指定して読み込む(&D)…". The other six entries in that block have none. I'll add mnemonics in the same trailing "(&X)" form. The letters are W for whole load, U for auto-reload, S for save, and H, J and V for the three exports. V goes to CSV because C or S would clash with other entries. S also appears on the date dialog's 開始日(&S) label, but that sits in a different window. The rest of the File menu still needs a look for collisions, because these entries go in before the `before` action. Recent files take digits as their mnemonics, so letters don't clash with them.

For recent files, `RecentFileText` now calls `PathToQString`, which decodes the path as cp932. A Shift_JIS path and a UTF-8 path can then read identically. I'll switch to `PathToMarkedQString`, which appends "　（Shift_JIS）" when the bytes are not valid UTF-8. Marking the path at display time keeps the stored bytes untouched, so opening the file still uses the exact path. `RecentFileText` doubles '&' after the marker is added. The marker contains no '&', so that step is unaffected. A test should check two things: that a non-UTF-8 recent path shows the marker and a UTF-8 path does not, and that each new action's text carries the expected mnemonic.